The interposer that wraps open and openat no longer matches the project's formatter. The ternary in ModeOf is split across two lines even though it fits on one, and the trailing backslashes of the two wrapper macros sit much further right than the longest macro line needs. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews of the real work going on alongside it. The file should read exactly as the formatter would produce it, with no change in behaviour.

Today ModeOf returns the variadic mode argument when O_CREAT is set or when all O_TMPFILE bits are present, and 0 otherwise. The return statement is wrapped so that the `: 0` branch hangs under the `?` on a second line. ORMELIN_OPEN and ORMELIN_OPENAT each define an extern "C" function that reads the mode through ModeOf, returns -1 if Refused(flags) says so, and otherwise forwards to the next definition found with dlsym(RTLD_NEXT, #name), cached in a function-local static. Their line-continuation backslashes are padded out to a column well past the end of the longest line in either macro.

None of that logic needs to change. The problem is only layout. The single-line form of the ModeOf return statement fits within the column limit the formatter enforces, so the formatter joins it. For the macros, the formatter aligns the backslashes one space after the longest line in each block. In ORMELIN_OPEN that is the `static const TOpen real = ...` line, and in ORMELIN_OPENAT it is the `static const TOpenAt real = ...` line. Because the two macros have different longest lines, they end up with slightly different backslash columns. I could pad both to a shared column by hand so they look uniform, but the formatter would undo that on its next run. The whole point is that running it leaves this file untouched, so I take its output as it is.

I have to make sure only whitespace moves. Every token in both macro bodies has to stay the same: the va_start/va_end pairing, the `#name` stringification passed to dlsym, and the argument order in the forwarded call. The same goes for the condition in ModeOf. A stray character lost inside a continued macro line would be easy to miss in review, because the macro is only expanded at the ORMELIN_OPEN(open) style invocations further down.

No new test belongs to this file. The existing suite exercising the wrapped open calls should keep passing unchanged, and a formatter check over the file should report nothing. The test work happening alongside this, such as the scripted-server mirror test with a very long task parameter, concerns other code and does not depend on this file's layout.